A page or page-tree node whose dictionary holds a key that is the empty name, such as "/ 1", gets broken when we stamp the document and write it out. MuPDF writes the value right after the "/", so "/ 1" turns into the name "/1" and the dictionary no longer parses. Our output check does not catch this either. Such files should be stamped and written soundly. Any damage MuPDF writes without noticing should be caught before a broken file is handed back.

Today `walk` visits every node and page of the tree once, tracked by `first_meeting`. When its flag is set, it gives each node the page count actually found below it. The public entry for that mode is `list_pages_correcting_counts`, which `PageStamper` calls. Nothing looks at dictionary keys, so an empty-name key reaches the writer untouched. MuPDF then glues it to its value. The empty name means nothing, so the simplest fix is to delete it from every node and page we meet. We already touch each object exactly once in `walk`, whichever way its flag is set, so no extra traversal is needed.

I turn the flag into a broader "mend" and rename the entry point to `list_and_mend_pages`. The header comment and the `PageStamper` comment and call need updating to match. Removal goes inside `mupdf::guarded`, and it only happens when `pdf_dict_gets` finds the key, so a sound tree is left unchanged. This applies only to the tree's own dictionaries. An empty-name key elsewhere, say in a resource dictionary, is not mended. That is why the output check matters too.

On the checking side, `check_streams` returns early unless the file is encrypted. I want it to load every object of the written file and fail on any warning or error, and to read streams raw only when the file is encrypted. I also want it to run right after the file is opened, before the page-count checks. A test should stamp a handwritten page carrying "/ 1" and expect it to be stamped.